When a receiver tuning chunk has no centre frequency at all, the recording facts treat it as if the chunk gave a value of zero. The notes should instead say plainly that the chunk gives no centre frequency, so absent data is not confused with a bad value.

In TakeTuning I currently call ValueOf for "centerFrequency" and pass the result of toLongLong straight to TakePositive. When the key is missing, the QVariant is invalid and toLongLong yields 0. TakePositive then sees an ordinary zero and handles it like any other candidate. Whatever it does with a non-positive value, the reason recorded in facts.Notes is probably wrong for a chunk that simply never mentioned the frequency. The bandwidth handling just below already checks isValid before calling TakePositive, so I follow the same pattern for the centre frequency.

I hold the QVariant in a local, call TakePositive only when it is valid, and otherwise append the quoted chunk id plus " gives no centre frequency" to facts.Notes. In the missing case, facts.CenterFrequency is not touched by this code. An explicit zero or negative value is still valid and still goes through TakePositive, so that behaviour does not change. A test should cover three cases. A chunk lacking the key should produce exactly the new note and leave CenterFrequency alone. A chunk with a positive value should still be taken. A chunk with an explicit zero should still go through TakePositive.